Today the clean command can only move whole found objects into quarantine. It cannot edit a file in place, such as dropping an entry from a registry file, in a way that can be undone. Nothing ties together what one clean took for one found object, so there is no way to put it all back as a unit. Undoing a clean should be possible per object or for the whole clean.

The remover interface has one removal method, Remove, which takes a folder path and a display name. Its result carries only Removed and Reason, so a caller never learns which quarantine entry now holds the object, and it has nothing to hand to a restore. I'll add an Id to the result. I'll add a ChangeFile hook that takes a callback, which edits a copy at the path it is given, and forward it to TQuarantine::ChangeFile. I'll also add BeginObject(key) so that later takes are filed under that found object. Both get harmless defaults in the base class, so other removers keep compiling. ChangeFile's default refuses with a reason, and BeginObject's default does nothing.

Inside the quarantine remover, I'll fix a batch per instance from time plus pid, because one remover is one clean. Each new key gets a group under that batch. Repeating a key must reuse its group rather than make a new one. A test should begin object A, then B, then A again and change a file. RestoreGroup on the change's Id should then bring back A's folder and the file's old bytes, leave B alone, and both records should share a batch.